The code that starts a captured child process and the code that starts a detached program each set up the same signal reset before spawning. The steps are the same eight or so lines in both places. Both children need their signals back at default and an empty signal mask, and that setup should live in one shared place so the two cannot drift apart.

Both spawn wrappers build their posix_spawnattr_t the same way today. They fill a set with every signal except SIGKILL and SIGSTOP and hand it to setsigdefault, so a signal this program ignores, such as SIGPIPE, does not stay ignored in the child. Then they clear the mask with setsigmask. Finally they call setflags once with SETSIGDEF | SETSIGMASK plus their own flag: SETPGROUP for the captured process, which also calls setpgroup with 0, and SETSID for the detached one. I want one free function next to StartDetached, ResetChildSignals, declared in DetachedProcess.h so the captured-process file can include it. It takes the attributes and the caller's extra flags and ORs in the two signal flags itself.

I pass the extra flag in rather than have callers call setflags again, because a second setflags call would replace the first. The OR of shorts promotes to int, so I cast it back to short. In the captured Attributes, setpgroup has to stay in place and still run only when init succeeded.

A test should check two things. A child started by either path gets SIGPIPE at default even when the parent ignores it. The captured child also still leads its own process group, and the detached child its own session.

MediaUserPicGet and ProgUserPicGet clear the same four picture fields of UserSettings one by one. Folding those four clears into one member on UserSettings, ForgetPicture, is a small cleanup of the same kind.